The evaluation source does not match the project's automatic formatter. Several one-line helper bodies, single-line switch cases and long single-line `if` statements differ from what the formatter produces, and other sources in the tree have the same drift. As a result, running the formatter over the tree rewrites files, so any format check fails and real edits get buried under whitespace noise. The evaluation code should be laid out exactly as the formatter would lay it out, and its behaviour, evaluation scores included, must stay exactly the same.

The evaluation file has drifted from the formatter's output in a few repeated ways. The colour-templated helpers `Rank`, `Square`, `TableIndex` and `Signed` each keep their whole body on the declaration line. `CheckSquares` puts every `case` label and its `return` on one line. In `EvaluateRooks`, the seventh-rank doubling bonus and the `rook_file_danger` addition are single-line `if` statements that run past the line limit. In `EvaluateBishops`, the `queen_wing` and `king_wing` masks are declared together on one overlong line. The formatter would rewrite all of these, so the file is not stable under it.

This is a layout fix, not a logic fix. What the formatter wants can be read from its own output in the other sources: short case labels break onto their own line with the `return` indented under them, `if` statements too long for one line move their body to the next line without braces, and a comma-separated declaration continues on a new line aligned under the first declarator. It also joins lines that fit, such as a short function body, which means it applies a real column limit. It does not just split everything.

Another option, given how the code reads, is to change the formatter settings so short case labels and short functions may stay on one line, or to put format-off markers around these spots. I am not taking either route. A settings change would reformat every other file in the project, and off-markers spread and hide future drift. Matching the current settings keeps a single rule for the whole tree. So each construct gets the layout the formatter would produce, and every token stays in the same order.

The risk points are the brace-free bodies. When `e.score += Signed<Us>(rook_seventh_doubled)` moves under its `if`, it must stay the only statement that condition controls. The next line, the `b_to_g` declaration, must stay at the outer level and not be read as part of the `if`. The same holds for the danger update inside the `!e.ending[Them]` block, which is followed by the closing brace and then `AddPin`. In `CheckSquares` the `default` branch still returns the bishop check squares, and every case still returns directly, so no fall-through appears. The two wing masks stay one declaration with the same initialisers.

The same cleanup probably applies across the tree. That includes the evasion generator's `if constexpr` chain and `checkers` expression, the SAN letter switch, `LineAttacksByStep` and `AttacksOf`, and the params test, where the `unistd.h` include moves up into the first include block and the tables are realigned. In each of these only whitespace, line breaks and the position of the `unistd.h` include should change. I will run the formatter over the whole tree rather than fix files by hand, so nothing is left behind.

For verification, the formatter in check or dry-run mode should report no changes on this file or the others. The build should produce the same behaviour, so the existing evaluation, move-generation and params tests should pass unchanged. A fixed-depth search or evaluation over a set of positions should give identical scores and node counts before and after, which shows that no statement moved into or out of a condition.